The schedule module does more than decide when a collection is due. It also drives the whole scheduled collection: acquisition, list file and report mail. To do this it depends on a callback interface that the window and the command line must each implement. The schedule should only say whether a timer tick at a given local time is due. Running the collection should belong with the collection code, so those concerns stop being tangled.

Right now `CheckSchedule` reads the clock and calls `ScheduleMatches`. It returns false while `ScheduleState::CollectionRunning` is set or `CollectionSteps::RunWorking` reports a run, so the tick is skipped, not postponed. Otherwise it calls `RunScheduledCollection`. That function sets the flag with a scoped guard and calls `AcquireAll`. When the report is on and auto-save is off, it also makes an auto-save name and writes the list file. Last it calls `SendReport`. Each step runs whatever the outcome of the one before. Because of this, the header pulls in `window_seams.h`, `<functional>` and `<string>`, and the window carries a `WindowCollectionSteps` adapter around `AcquisitionCollectionSteps`. The acquisition side is being reshaped: the window now takes a `CollectionContext`, whose queries part holds the ui and progress. So this orchestration no longer fits here.

I am reducing the module to the stored schedule, arming and `ScheduleMatches`, and dropping the running flag, the guard and the step interface. Whoever now runs the collection on a due tick probably still needs to keep two behaviours: skip the tick while any run works, and run the three steps in order regardless of earlier failures. I still need to check those. Tests of `ScheduleMatches` should stay unchanged. Tests of the skip and step order belong with the new collection code.